Several tests exercise what happens when a log, a CSV export or a settings file cannot be written. They do this by making a file or folder immutable with chattr +i. That needs root and a file system that supports it, so on ordinary developer machines and CI runners these tests skip. The "could not be written", "could not be saved" and "day log still exports" paths then go unchecked. Provoke these failures in a way that works for an unprivileged user and always runs, instead of skipping.

Today the HistoryRecords tests use the ImmutablePath helper, which applies chattr +i. In failedWriteIsReported the "read-only logs folder" row locks the logs folder. The "full disk" row links EveningCsv to /dev/full, and it skips if /dev/full is missing. readOnlyDayLogStillExports locks the day log itself. Both tests QSKIP when ImmutablePath reports it is not ok, which is the usual case without privileges. A test that nearly always skips protects nothing, so I want failure setups that any user can build in a temporary folder.

For the failed-export row I can put a directory where EveningCsv should go. Opening a directory for writing fails, and so does renaming a file over it, so whichever way the exporter writes, it should report that the CSV could not be written. I rename the row to "folder in the file's place". Both rows can then share one path variable and a single QVERIFY for the setup: a link to /dev/full or a mkdir. I drop the QSKIP on a missing /dev/full, because I expect it to exist wherever these tests run. The after-checks become: the thing in the CSV's place is still a symlink or still a directory, so the exporter did not remove it. The count of folder.logs() is 2 with the link and 1 with the directory. That count probably reflects that logs() lists files only, and either way it pins down that no stray temporary file is left behind.

For the day-log test, I replace the day log with a link to /dev/full. The exporter seems to touch the day log with an empty line, and that write now meets a full disk rather than a locked file. The export must still succeed with the same CSV bytes, and its message must still mention both EveningCsv and DayLog and not be "Done". I can no longer compare the day log's bytes afterwards, because reading through the link reads /dev/full, not the original file. So that last comparison goes. The test is renamed unwritableDayLogStillExports, since the file is no longer read-only as such.

The other users of ImmutablePath need the same treatment. In the SetupForm and CalibrationForm save tests I replace prog.cfg and settings.cfg with a directory. The expected file contents afterwards become empty, and in the SetupForm test the directory listing of files becomes empty, where these tests used to expect the usual settings to survive. ConfigFiles::failedWriteKeepsOldFile gets a file name at NAME_MAX minus five characters. The file itself fits, but a temporary name beside it does not, so the old contents must remain. HistoryWindow's readOnlyDayLogStillLoads has no unprivileged equivalent that still lets the log be read back, so I drop it. Once no test includes ImmutablePath, the helper probably needs a look to see whether it can go.

What each test must pin down: the failure is reported with the file name and the expected wording, and no success "Done" appears. The blocking object is left in place and nothing extra appears in the folder. For the day log, the export still succeeds with the exact expected bytes.